In some shipped languages, captions in the settings page's middle column are cut off when the window first opens. That column is fixed at the width it was built with. It should be as wide as its captions need in whichever language is loaded, so no setting's label is truncated.

Today the middle column, Panel4, keeps the width it was built with. BuiltMiddleWidth returns Panel4Width, which was documented as never changing. ApplyTexts sets the new captions and calls FitTimeLabels, but nothing widens the column when a language with longer words is loaded, so checkbox and radio captions end up narrower than their size hints. My fix is to widen the column in ApplyTexts to the larger of MiddleColumnWidth and Panel4's size hint. When that differs from Panel4Width, I store it, resize Panel7 to match, and re-run PlaceSettingsColumns. I do it there because ApplyTexts runs on every language switch, and taking the maximum means English never shrinks below the built width. The comment on BuiltMiddleWidth needs updating to match.

The test loads every shipped language (at least three) and processes events after each. For every visible button under Panel4 with text, it checks that the width is not less than the sizeHint width. Hidden and empty buttons are skipped, and the failure message names the language and the caption.